The plan-save benchmark, which times one save with its full recalculation pass for a diver with 10, 1,000 and 10,000 earlier dives plus the worst pressure-group search, only ever runs against SQLite files. Stores can now live on a PostgreSQL server, so we cannot tell how that engine performs on the same work. I want to optionally point the benchmark at a PostgreSQL server through an environment variable, with each environment using its own throwaway databases that are cleaned up afterwards. SQLite should remain the default when the variable is not set.

At the moment each `PlanEnvironment` creates a temporary application folder, builds the stores with `CreateStores`, and connects through `main.ConnectStores(paths, StoreSettings())`. A default-constructed `StoreSettings` never reads a Zelmar.ini, so the benchmark always lands on the SQLite files in the temporary folder. There is also a separate default constructor that calls `AddCoreDatasets(main)`. The benchmark builds environments through the explicit `PlanEnvironment(int earlier)` constructor, so that call probably never runs. I'll fold it into the explicit constructor and drop the default one.

The product chooses its engine from Zelmar.ini through `StoreSettings::Load(paths)`, and the application folder's file comes first. The simplest route is to write a local Zelmar.ini into the temporary folder naming the server and two fresh databases, then connect with `StoreSettings::Load(paths)`. That sends the benchmark through the same path the application uses, including the name checks `Load` performs. I could instead build a `StoreLocation` by hand and pass it in, but then the benchmark would measure a setup the application never uses. The test support already writes a Zelmar.ini for its PostgreSQL cluster, and I'll follow that pattern.

The server is named in `ZELMAR_BENCH_POSTGRESQL` as HOST:PORT:USER. I split it on colons and accept it only when there are exactly three parts; anything else falls back to SQLite. A host containing a colon would therefore not be understood, which is acceptable for a benchmark knob. The password comes from `ZELMAR_STORE_PASSWORD` when the server requires one. Creating and dropping databases cannot run inside a transaction, so those statements go through a dedicated `Connection` opened on the `postgres` maintenance database. `Connection::setStore` now takes a `StoreLocation`, which makes that connection straightforward.

Each environment needs its own pair of databases so runs with different dive counts do not interfere. I build the names from the process id plus a static atomic counter, suffixed with `_main` and `_table`, and put them into the CREATE and DROP statements. Because these names are produced entirely inside the benchmark, nothing external reaches the SQL text. Cleanup uses `DROP DATABASE ... WITH (FORCE)`, so a connection that is still lingering cannot block it.

Member order matters here. The database holder has to sit right after the `QTemporaryDir`, so the ini exists before `AppPaths` and `ConnectStores` look for it, and before `CreateStores` runs. In reverse destruction it is then torn down after `main` and `rdp` have gone, which means the drop happens once the stores are closed. The holder does nothing when the variable is absent, so the SQLite case works as before. The top-of-file comment needs to describe the new variable and say the databases are dropped afterwards.

For checking: without the variable the benchmark should run exactly as it does now on files. With it set, the three dive counts should run against the server, and afterward no `zb_` databases should remain. It is also worth confirming that the fixture tables, which are inserted through `rdp.dbRDP()`, go into the table database on the server. Related code still needs attention: `AddCoreDatasets` now runs for every environment, and the `Connection` and `StoreSettings` changes must support a server location end to end.